Saving a picture as TIFF drops what the opened photograph carried. The colour profile is lost, and so are the camera's Exif data: exposure, lens, date and, when the user asks for it, location. Other formats are gaining this, and a photo that goes from JPEG or HEIF to TIFF should not lose its colour meaning or its camera record. The TIFF encoder should take the picture's metadata. It should embed the ICC profile, and it should carry the Exif camera, interoperability and GPS directories into the file. TIFF files saved without metadata should come out as before.

Today encodeTiff takes only the bitmap. It sets the basic tags through libtiff, including 96 dpi resolution and a default strip size, writes RGB rows, and returns the bytes libtiff produced once the handle is closed and flushed. Nothing in its signature gives it the profile or the Exif block. So the first step is to add a PictureMetadata parameter. The callers elsewhere will need to pass it along, and I should check each one.

The profile is easy. libtiff has TIFFTAG_ICCPROFILE, so when metadata.icc is non-empty I set it with the other tags and treat a failure like any other tagging failure. Exif is harder. An Exif block is itself a TIFF structure: a main IFD with pointers to Exif and GPS sub-IFDs, the Exif one pointing in turn to an interop sub-IFD. TIFF also uses tags in the main directory for things like width, compression and strip offsets, and I can't just paste the block in. I could teach libtiff the custom directories with TIFFCreateEXIFDirectory and write each field. That means mapping every tag type by hand and leaning on libtiff's uneven support for GPS. Instead I let libtiff finish the file and then post-process it with our own Exif code. I parse the written file, and I parse the camera block through the isCameraTag filter, which probably keeps only tags that describe the camera and not the image layout. For main-directory tags, libtiff's entry wins where both have the same tag, because libtiff's values describe this file. The camera, interop and location directories come from the block.

appendExifDirectories then writes a new first IFD and its sub-IFDs at the end of the file and returns its offset. The strips don't move, so their offsets stay valid. The old libtiff IFD remains as dead bytes, which costs a little space but is harmless. I patch the header's first-IFD offset at bytes 4 to 7 in the file's own byte order, which I read from littleEndian on the parsed result. If either parse fails I throw a PlumoraError saying the directory could not be extended. Orientation, thumbnail and the location choice should already be settled by whoever prepared metadata.exif. The UI test's use of exifForWriting suggests that happens before encoding, but I should confirm it.

For tests, I want a TIFF saved with an ICC profile and an Exif block to read back the profile byte for byte. Its Exif should round-trip through readPictureMetadata, including the camera and GPS directories, while width, height and the pixels stay unchanged. A file saved with empty metadata should be unchanged from today's output. Both byte orders libtiff might emit are worth a check, if that can be forced.